When a query block filters on ROWNUM and also aggregates, the translated SQL gives the wrong answer. ROWNUM should count the joined rows before any GROUP BY, HAVING, DISTINCT or aggregate function is applied. Today the limit is emitted as a plain LIMIT on the grouped result, so it restricts the output groups instead. For example, COUNT(*) with ROWNUM <= 3 returns the full count rather than at most 3. The translation should match the source semantics for aggregated, grouped, HAVING and DISTINCT blocks, while plain non-aggregate blocks keep their current behaviour.

Right now the block emitter builds the select items, FROM and WHERE, then appends GROUP BY and HAVING straight onto the output. The ROWNUM bound ends up as a trailing LIMIT, or it is handed back through limitOut. In the target SQL a LIMIT applies to the final rows, which means after grouping and after DISTINCT. A ROWNUM predicate applies to rows as they come out of FROM/WHERE, before any of that. The two agree only when the block does no aggregation, so any block with GROUP BY, HAVING, DISTINCT, or an aggregate function in its items is translated wrongly.

The fix has to put the limit below the aggregation. My plan is to wrap FROM and WHERE in an inner query, "SELECT … FROM … WHERE … LIMIT n", alias it as RW, and run the grouping over RW. To do that I build the GROUP BY and HAVING text before assembling the output, so that items, group and having can all be rewritten together. References of the form alias."COL" or alias.rowid, for each alias in sc->sources, become columns of RW. Each distinct reference is projected from the inner query under a quoted name derived from its full text, and the outer expression refers to RW.<that name>. The inner query always starts with a constant column "1". That keeps it valid when nothing is referenced, as with a bare COUNT(*). Once the wrap is in place, where and limit are cleared so nothing is applied twice. This also means limitOut receives an empty limit for aggregated blocks, which is correct because the limit has already been consumed.

I considered rewriting at the AST level by introducing a derived-table scope. That would mean re-resolving every column against a new scope and touching far more of the emitter. A textual rewrite over already-emitted SQL is narrower, because the emitter writes source references in a predictable alias."COL" or alias.rowid shape. The scanner has to be careful, though. It skips text inside single-quoted literals. It requires a word boundary before the alias, where the preceding character is not alphanumeric, '_' or '"', so that one alias does not match inside another identifier. It also handles doubled "" inside quoted column names. References to parent scopes use aliases that are not in this block's sources, so they are left alone and correlation still works.

To detect aggregation, I treat DISTINCT, a non-empty groupBy, a having clause, or any COUNT/SUM/AVG/MIN/MAX found by a recursive walk of an item expression as aggregate. The walk also descends into subquery arguments if they appear as Func args. That may occasionally force the wrap unnecessarily, but the result is still correct, just slower. The lock columns are appended after items and are not lifted. Locking together with aggregation probably isn't a meaningful combination, but it deserves a look.

Separately, I'm adding OFFSET 0 to every LIMIT the emitter writes: the block-level one, the inner RW query, and the query-level one in EmitQuery. The intent is probably to keep the target engine from flattening a limited subquery into its parent and reordering the limit relative to the outer operations. Other emitters that write LIMIT may need the same treatment, and expected-SQL fixtures that contain "LIMIT n" will need updating.

Tests should cover the following. COUNT(*) with ROWNUM <= 3 over a larger table must return 3. GROUP BY with ROWNUM must group only the first n joined rows. DISTINCT with ROWNUM must dedupe within those rows. HAVING must see only lifted columns. A join must be covered where the same column name comes from two aliases, and a query that references alias.rowid. A string literal containing something like 'A."X"' must come through unchanged, and a quoted column name containing an embedded double quote must be handled. A non-aggregate ROWNUM query must still produce a plain LIMIT with OFFSET 0.